The fade test checks that a stopped sound fades out linearly and that a dying emitter fades its sounds unless they outlive it. It never checks two things around that. First, on mobile settings the number of decoders is capped, and nothing confirms that a sound which has finished fading gives its decoder back for the next one. Second, nothing confirms that a sound with no emitter keeps playing when an unrelated emitter is detached. Both are easy to break without anyone noticing, so the existing fade scenario should cover them.

The test holds the engine's clock and steps it in 10 ms windows. It plays a sound, stops it with a fade, and checks that the envelope drops by about 0.05 per window down to near silence. Then it plays two sounds on an entity emitter, one of them flagged to outlive the emitter, and detaches the emitter with a 0.3 s fade. After 25 steps both are still counted. After 10 more steps only the outliving one remains.

That scenario is already most of what I need. If I switch on mobile settings with three decoders before the harness is built, the faded sound plus the later ones make four sounds in total. The third voice can only start if the stopped sound really released its buffer. I set gProjectConfig before constructing SoundTestHarness because the engine probably reads the decoder count at startup. I'd rather extend this test than write a new one, because the stop-and-fade setup is exactly the precondition I want.

For the second check, I play a system sound through Engine().PlaySystemSound with the same non-attenuated params alongside the two emitter sounds, and wait for three voices. After the detach fade the counts become three while fading and two afterwards. The emitter's plain sound is gone, while the outliving sound and the emitter-less system sound remain. If the system sound were wrongly tied to the emitter, or if the first sound held on to its decoder, StepUntilVoices would fail or the counts would be off.

gProjectConfig is global, so TearDown must put m_pcUsesMobileSettings back to false after disabling the manual counter, or later tests would run under mobile limits. I'm leaving m_soundDecoders as it is. That is probably fine if it only matters under mobile settings, but that assumption still needs a look. The comments should say why three decoders are chosen and that a sound with no emitter keeps playing.